The animation build is about to overlap work: the next batch of frames gets reduced on the threads while the current one is being added. A stop requested from the progress callback (Ctrl-C) must still end the build at that point. It must not leave a thread running or let further progress calls happen. This needs a test.

Today BuildAnimation works one batch at a time. It checks for missing files, then reduces the frames with ParallelFor, then adds them in order. The progress callback runs on the caller's thread, so an exception thrown from it simply unwinds. Now the reduction of the following batch is to run on a BackgroundJob while the current batch is added. If the callback throws in the middle of that, the background thread is still working on the batch and its captured references. The BackgroundJob destructor joins without rethrowing, so the callback's exception is the one that reaches the caller rather than a job error. Cleanup should probably depend on declaration order, so the job is destroyed before the batches it uses. That still needs checking.

The test writes 40 frames and uses 2 threads, so batches hold 8 frames. It stops at calls 0, 5, 9 and 30, which covers a stop before, inside and across batch boundaries. It expects the thrown Stopped to reach the caller unchanged. It also expects exactly stop_at + 1 callback calls, so nothing reports progress after the stop.